Several rows in the config tests' data tables do not pull their weight. "20" as a question number and "12" as a path name only repeat what neighbouring accepted cases already cover. A lone "." expected as a trailing-dot problem and a section name with a bare line feed expected to be refused pin behaviour we do not want to lock in as contract. Please trim these rows so that each data table holds only cases that state intended behaviour. A failure should then point at a real regression, not at an incidental expectation.

Today `questionNumbers_data` accepts "1", "20" and "32767". The "20" row adds nothing: it is an ordinary value strictly inside the range that "1" and "32767" already bracket. `pathNames_data` has a similar case in "ticket number" ("12"). It is a short all-digit name, and it sits among "exam.2024", the Cyrillic names and the device-look-alike rows. All of those already show that plain names pass with `Problem::None`. I drop both rather than keep them as extra noise, because each row costs a line in every failure report and hides which boundary a test is about.

The other two rows are about what we promise, not about redundancy. The "dot" row expects a bare "." to report `Problem::TrailingDot`. A single dot is really a relative path component rather than a name that happens to end in a dot, so the validator may reasonably classify it some other way. I don't want the test to freeze that choice. The "..." case still covers a name made only of dots. Likewise "lone lf in the section" expects `iniRefusesUnreadableNames` to refuse "te\nst" with the key "bilet". The "\r\n" case ("test\r\nreg") already pins the line-break behaviour. Whether a bare LF is handled the same way is probably a detail of the INI writer that we do not intend to guarantee.

I am not touching the validation code itself. Only expectations are removed, and every remaining row keeps its current expected problem and key text. After trimming, it is worth checking that nothing else refers to these row names, such as `QEXPECT_FAIL` tags or skips keyed by row name. I also want the tests to still cover the limits: the "0" and empty rejections and the "32767" acceptance for question numbers, and the edge-blank, trailing-dot and reserved-device rows for paths.